Rescanning a library whose stored track facts are already current should be cheap, but nothing guarantees it stays that way. A change could quietly make the second scan stat each wav file several times, open wav files again, re-stat project files it just listed, or draw random numbers per song, and no test would fail. I want a test that watches a real CLI run from outside and checks the system calls per track, per project and per song folder. It should skip cleanly where tracing a child process is not possible.

The CLI scan tests run the real plexa2-cli through `runPlexaCliChild`, which builds an argv of the CLI path, `--settings` and the settings file, and starts it with `posix_spawn`. They check exit codes and JSON output, so they tell me what the scan finds. They do not tell me how it finds it. When each project already holds the facts of its wav files, the scan should need only one look at each track file (size and time) and one open of each project file. No wav should be opened. Today that rests only on the scanner being written carefully.

Timing is a poor signal for this because it is flaky and hides a doubled stat behind a fast disk. Hooking file access inside the process would only see calls that go through our own code, not what JUCE or the C library does underneath. Running the child under strace records every file, stat and getrandom call at the kernel boundary, whichever layer made it. So I let `runPlexaCliChild` take an optional wrapper command whose arguments go in front of the CLI. I also switch to `posix_spawnp` so a bare "strace" is found on the PATH. The CLI path itself keeps working because it contains a slash. Existing callers pass nothing and see no difference.

The test builds 40 songs with 6 mono wav tracks each and writes one project per song in one section folder. It scans once so the facts get stored, then scans again under `strace -f -qq -s 4096 -e trace=%file,%stat,getrandom`. Output must match the first run, so tracing changes nothing observable. Then I count lines per call name. Because of `-f`, each line starts with a pid, so I take the text after the first space, trim it, and cut at the opening parenthesis. The stat family has different names across kernels and architectures (newfstatat, statx, stat, lstat, fstatat64), and so does open (openat, open, openat2), so I match any name in a group. I need `<algorithm>` for `std::none_of`.

Matching file names is subtle. "S1T0.wav" is a substring of "S11T0.wav", so I only count a line when the name follows a slash or opening quote and is followed by a closing quote. A call cut in two by another thread gives an "<unfinished ...>" line that carries the name and a resumed line that does not. Counting by name therefore counts such a call once. strace may also be missing, or ptrace may be forbidden in a container. A cheap probe that traces `true` decides whether to skip rather than fail.

For each track I require exactly one look and zero opens. For each project I require exactly one open and no look, since the directory listing already said it is a file. Some costs belong to startup and do not grow with songs: the loader's preload check, the settings file's place, one random seed. Those get fixed caps, eight for the access family and two for getrandom. Anything touching the completion marker must stay at or below the song count. The total number of looks is capped at tracks times songs plus four per song plus 100 of slack for startup.

The test should fail whenever per-track or per-song work creeps back in. It should still tolerate the constant overhead of process startup, and it should report which file broke the expectation. I also assert the trace has more lines than there are tracks, so an empty trace cannot pass silently.